The kiosk is a touch screen, but the GUI tests still press every tile, key and button with a synthetic left mouse click. So they never show that a customer's finger actually works: a widget that reacts to mouse clicks but not to touch, or reads a touch at the wrong spot, would still pass. I want the full-order run and the other screen tests to press things the way a finger does, at the same widgets and points. The orders, carts, receipts and sales counts they check should stay the same.

This fixture walks a whole order the way a customer would. It switches language through `w->Image11` when the run is English and picks the "Set A" tile. Inside the set dialog it taps the stepper at two points, (160, 50) and (40, 50), then chooses options 2, 1, 1. It answers the payment, cash and completion dialogs by their `Image2`/`Image3`/`Image4` children, adds and clears a stew line, opens drinks, adds a cola and bumps its quantity at (97, 30) on `imQTY`. Last it presses `imPAYMENT` and waits for the sale count to grow by one. Every one of those presses is a `QTest::mouseClick` with the left button.

That is the gap. On the device people use fingers, and Qt delivers touch differently from mouse input. A widget only gets mouse events from a touch if the touch is left unhandled and turned into a mouse event, and an accepted touch never reaches the mouse handlers. A mouse click in the test skips that whole path. The tests prove the click handlers work but say nothing about whether a real touch arrives at them, or arrives at the right place.

I'll add a small shared helper under support, `Finger.h`. It has `fingerTouch(widget)` for a press at the widget's centre and `fingerTouchAt(widget, point)` for a positioned one. Both probably send a press and release through the touch device, using the widget's local coordinates as `mouseClick` does. The other way the code invites is to keep `mouseClick` and add a separate touch test per widget. That leaves the main flows mouse-driven and doubles the cases. I'd rather change the primitive everywhere at once. The same swap goes into the cart screen, checkout, manager menu and manager form tests, which each get the include. The one deliberate exception is the manager menu's press on a disabled `Image3`, marked "disabled: no touch". It probably should stay a plain mouse click, since it checks that nothing opens at all, but that needs a look.

The positioned taps are where care matters. The stepper points and the `imQTY` point pick plus, minus or a region, so the helper must deliver the touch at exactly that local point and not at the centre. In the cart tests the x value decides whether y is 12 or 30, and that has to survive too. Several presses happen inside the modal-dialog callback, or in the checkout tests inside a `QTimer::singleShot` lambda, while a nested event loop runs. So the helper must work synchronously there, just as `mouseClick` did. `findChild` can return null if a dialog's layout changes. I'll keep the lookups as they are, and the helper shouldn't hide a null by doing nothing quietly.

Beyond the include and the call sites, nothing in this fixture's flow changes. The waits, the `option(choice)` check against `set->Timer2`, the receipt read before the final `Image4`, and the `sales() == before + 1` end condition all stay. If some widget only handles mouse events and doesn't accept touch, the run will now fail there. That failure is the point, and the fix belongs in the widget, not the test.

The tests should show that the same full order, in both Korean and English and with cash or card, still ends with exactly one new sale and no modal left open. A touch at a given point should hit the same control that the mouse click at that point hit before. The `customerCanTouch`/`customerCanTouchAt` checks in the cart and checkout tests go well with this. They say a customer can reach the spot, and the touch press now shows the spot answers a finger.